The reverb's cached coefficients are plain floats, ints and bools. These include the comb feedback and damping, wetGain, sweepOn, diffusers and inputGain. A refreshing thread writes them while the audio thread reads them every block, which makes this a data race. Tools like ThreadSanitizer report it, and the behaviour is formally undefined. The cached values should be shared between the two threads in a well-defined way, the same across all the effects, without adding locks to the render path.

Right now the reverb keeps per-comb feedback and damping, along with wetGain, sweepOn, diffusers and inputGain, as ordinary members. The refreshing thread recomputes them from parameters, and the render reads them per block with no synchronization at all. Each value stands on its own. A block that sees one stale coefficient and one fresh one is acceptable, so I don't need a mutex or a snapshot handoff. A relaxed atomic per field is enough to make the accesses defined, and it costs little on the hot path. The RelaxedAtomic_t wrapper from Parameter.h already does this, and the other delay, chorus and flanger style effects are switching to it too. I'll include that header and change only the fields the refreshing thread writes. The comb's state, offset, fraction and frequency are per-sample render state, so they stay plain.

The wrapper is presumably implicitly convertible and assignable, so existing reads and writes should keep compiling. Still, I need to check any place that takes a reference or pointer to these fields, does compound arithmetic on them, or copies a Comb_t, since atomics can break copying. A test should exercise concurrent refresh and render under ThreadSanitizer and confirm the output stays unchanged.